Two things go wrong when the game first sets up a player's folder. A Russian-speaking desktop still starts the game in English: the new settings file always takes the template's language. Later starts must keep whatever language the player has chosen since. Second, if a template is a named pipe, the game hangs at start. If it is a device or a symbolic-link loop, the message is a raw system string. The start should fail at once, in the same plain wording used for other file errors. The copied files should also be readable by the owner only.

Today `PrepareGameLocations` copies the Opt.dat and Rec.dat templates into the per-user folder through a local `ReadWhole`. That function calls `open` with `O_RDONLY`, then `fstat`s the descriptor and rejects anything that is not a regular file. It reports errno codes, and the messages the tests expect come out as the C library's own strings: "No such file or directory", "Is a directory", "Permission denied". The check happens after the open, and that is the flaw. Opening a named pipe that no one writes to blocks, so a FIFO in place of a template hangs the start and the check never runs. A link to a device opens fine and is then refused, but only as EINVAL, which reads badly. A symbolic-link loop surfaces as a bare ELOOP string.

The data layer already has a shared reader, `tarvelo::ReadRegularFile`, and a `FileError` type. Its texts are being widened so that no code ends up as a bare "I/O error N". It gains wordings for a folder, a link loop, a named pipe and a device, plus a size cap. I could add `O_NONBLOCK` to the local open and map errno myself. But that would give this one path a second message vocabulary, different from the one the save and load code reports. So I'll have `ReadWhole` call the shared reader with a cap of 1 MiB, which is far above the few-kilobyte templates. It will pass `FileError::what()` through as the reason. As a result, the expected texts in the existing template tests change to "File not found", "This is a folder, not a file" and "File access denied".

For language, the locale decides only on a first run. I follow the order the C library uses. The first entry of LANGUAGE wins when it is set. Otherwise the first non-empty value among LC_ALL, LC_MESSAGES and LANG decides. "ru", or anything starting with "ru_", "ru." or "ru@", means Russian (index 2), and everything else means English (1). The tricky cases to pin down are these. "rue_UA" must not count as Russian. LC_ALL=C must override LANG=ru_RU. "en:ru" must stay English. "ru:en" and a bare "ru" must give Russian. I'll only rewrite the template when Russian is asked for and the template is exactly `SettingsRecordSize` bytes. A template of any other size goes through untouched rather than being patched blindly. An Opt.dat that already exists is never replaced, so later runs keep the stored language whatever LANG says.

The header has to document the new first-run language field and the locale helper. `FindGameLocations` will fill that field from the environment.

On the tests, the language cases have to run in a child via `RunInChild`, because `setenv` would otherwise leak into every later test. Each case builds a template with filler bytes and index 1 at offset 5100, which is little-endian over four bytes in a 5208-byte record. It then compares the copy byte for byte with the same record carrying the expected index. That also shows that nothing else in the record moved. The template-error tests move into a child with a 10-second limit, so a FIFO that blocks turns into a failure instead of a stuck suite. They gain three cases, each checked against the full expected problem text:

- a named pipe
- a link to /dev/zero
- a pair of links pointing at each other

Each case should still leave Rec.dat prepared and no partial Opt.dat behind.

Finally, Rec.dat holds password digests, so the first-run test should also assert that both copied files end up owner read/write only, not just the folders. I need to check how the copy currently creates its target files, so that it really produces 0600.